Every save of a UTF-8 or Latin-1 configuration document builds a new contiguous copy of the whole file, even when a single entry changed. The undo history and the document writer keep those copies as separate versions, so a large file edited many times holds near-duplicate texts in memory, and each save copies everything again. Successive versions should share the text of the entries that did not change. The bytes written to disk, the byte order mark, Latin-1 character references and the detection of outside changes to the file must stay exactly as they are.

Right now `PieceCache::write` already keeps a start tag, end tag or whole text for each entry and reuses the clean ones, but it joins them into one fresh `std::string` per call. `ConfigDocument::serialise` then wraps that string as `SharedBytes`, a shared pointer to one string. For a file with a byte order mark, it even builds a second full string by prepending the mark. So the caching saves printing time but not memory, and every version that history and the writer hold is a complete copy.

I want `SharedBytes` to point to a text made of shared parts. The pieces of the cache become shared strings, and `write` hands back the list of them in order instead of gluing them together. Unchanged entries then point to the same strings across versions. Other paths create a text from a single string through one helper: the `doc_.save` path for other encodings, the Latin-1 result, the bytes read in `parseFile`, and the history's snapshots. I could keep the plain-string alias and only make the cache share internally, but that would leave the per-save copy in place, and the copy is the thing that costs memory. In `parseFile` I decode straight from the read buffer and wrap it only at the end, instead of moving it into a shared string first.

A few cases need care. Latin-1 conversion has to see the whole UTF-8 text to turn characters above U+00FF into references, so that path joins the parts first and produces a single new part. The byte order mark becomes a small leading part in front of the shared ones rather than a concatenation. The piece cache now tells split elements from leaf pieces by whether `open` is null rather than empty, so leaf pieces must set it to null explicitly. Elsewhere, the history has to compare a text with bytes just read from disk, and the atomic file write has to take the parts. The writer header, the tests' byte helper and the history's size accounting probably need a look as well.

Tests should check three things. A save produces byte-for-byte the same file as before for UTF-8 with and without a mark, for Latin-1 with characters that need references, and for the other encodings. Undo and redo still detect a file changed by another program. A second save after editing one entry reuses the same part objects for the untouched entries.